When a dialog changes many rows at once, such as the multi-flag dialog over thousands of selected rows, each row whose original text or note fails UTF-8 to Ansi conversion pops its own warning box. The user has to click through one box per failure. Such a change should give a single warning with counts, the way a full list fill already does.

Today UpdateRow re-points the row at its message, checks convertsForDisplay on the shown source and on the note, and shows a separate warning box for each failure before telling the observer that the row changed. That is fine for a one-message dialog. A batch that calls UpdateRow per row turns it into a storm of boxes. FillList already counts failedTexts and failedNotes and shows one summary using counted(). I want the batch path to reuse that same summary rather than write a second wording of it.

My plan is to move the summary out of FillList into its own method, WarnConversions. It takes a small struct of the two counts and stays silent when both are zero. UpdateRow gets an optional pointer to that struct. When the pointer is given, failures are counted there. When it is null, the existing per-row boxes stay, so single-row callers keep their behaviour without edits. The out-of-range check still returns 0 before anything is counted. Callers that update many rows, probably the multi-flag dialog, still need to pass a struct and call WarnConversions once at the end. A test should pin down that exactly one message appears for several failing rows, that none appears when every text converts, and that a lone UpdateRow still warns per text.